The SQLite output stores samples and events, but nothing about energy counters going down. The gateway now reads the meters' energy counters (the TR5's energy group and the VR5/VR5B tariffs) beside the cycle and notices when one resets. Those resets are lost once the process restarts, and the database has no record of them. Without that record, anyone summing consumption from the database cannot tell a counter reset from a real drop. Each reset should be stored in the database and kept for the same retention as the other rows. Each stored reset should say when it happened, which meter and counter it came from, the value before and the first value after, and the unit.

Today the recorder knows two kinds of item. Its queue holds a variant of TSample and TEventRecord, Start prepares two insert statements, Write dispatches on the variant, Prune deletes old rows from samples and events, and Stop finalizes both statements before checkpointing and closing. The schema string creates the two tables with an index on time each. The gateway state now has counter quantities placed after the acquisition list, and it counts resets per meter in CounterResets. The recorder still has no hook to receive a reset, so one goes no further than that count.

I want a third item type, TCounterReset, handled in the same way as the other two. It goes through the same bounded queue in OnCounterReset, which counts a drop in DroppedRows when the queue is full. I prefer this to writing the reset as an event row with text. The events table has an integer code and free text, so before and after would end up buried in a string that nobody can query. A separate counter_resets table has columns for time, meter, quantity, before, after and unit, and it can be summed or joined directly. The quantity is stored as the model's code (EnP, Ept1 …) and the unit comes from QuantityUnit, the same as for samples. That keeps rows readable without the gateway's internal quantity numbers. I index the table on (meter, quantity, time) rather than on time alone, because the likely query asks for one counter's resets in order.

Start has to prepare the third statement inside the same chain of ||. Its failure path has to finalize InsertReset as well, and null all three handles. sqlite3_finalize on a null pointer is harmless, so a failure partway through the chain needs no special case. Stop gets the same change. The header needs the InsertReset member, the wider variant, and the OnCounterReset override. The base output interface probably needs a default OnCounterReset, and the line poller needs to call it. Those parts still need a look.

In Write, the new branch mirrors the event branch. It binds with SQLITE_STATIC, which is fine because the strings live until the step. That means the meter name from MeterNames and the code and unit strings from the static tables. It steps, resets, and returns false when the step does not end in SQLITE_DONE, so the whole transaction rolls back just as it does for samples and events. MeterNames.at throws on a bad index. That matches how samples are handled, but the meter index should be checked to always be in range.

Retention has to cover the new table. I add its DELETE to the Prune loop, so it uses the same limit and Prune's return value counts those rows too. CREATE TABLE IF NOT EXISTS lets an existing database pick up the new table on the next start without any migration. While I'm in the schema, I also tidy the alignment of the inline comments.

A test should open a fresh database and push one reset. After Stop, it should find one row in counter_resets with the right meter name, code, before, after and unit. A second test should reopen a database made by the old schema and confirm the table appears. A third should insert a reset older than the retention and check that Prune removes it and that the count it returns includes it. A fourth should fill the queue and check that a reset that does not fit adds to DroppedRows.